Callers sometimes need the reading of a place's clock at a given instant, in local seconds. The calculation is private to the civil lookup code, so each caller writes its own. It should be public and documented, with a worked example, and tested against the C library.

In the civil lookup code, a helper in an anonymous namespace turns an instant into the place clock's reading: gmtSeconds plus kSecondsPerMinute times offsetAt(gmtSeconds). InstantOfLocal uses it for its bracket check and for its binary search. Other code wanting the same reading cannot reach it. I am declaring it in the header next to OffsetAt as LocalSecondsOf. I am not adding a second copy elsewhere, because one definition keeps the arithmetic identical everywhere. The header comment gives the New York example: 1783944000 at EDT -240 reads 1783929600. All three call sites in InstantOfLocal take the new name, and their behaviour stays the same.

The test should pin that header example under America/New_York. It should also compare against the C library's local reading on each side of the March 2027 spring-forward at 07:00 GMT, and at a pre-1970 instant, where negative seconds matter. Asia/Kathmandu covers a +05:45 offset, which checks that offsets in minutes are not rounded to hours.